The single-instance check, which keeps one running copy per user and program folder, still depends on Qt's local-socket server and client classes. It should use a plain Unix socket in the user's runtime folder instead, probably so the program no longer needs Qt's network module just for this. Behaviour must stay the same. The first copy holds the lock and listens. A later start for the same folder reaches it, the first copy shows its window, and the later start ends. A socket file left behind by a killed copy must not block the next start.

Today `SingleInstance` keeps a `QLocalServer` as a member. When `start()` wins the lock, it calls `QLocalServer::removeServer` to clear a leftover socket, sets `UserAccessOption`, and listens on the path under the runtime folder. Each pending `QLocalSocket` is deleted and `showRequested` is emitted. A later start that loses the lock loops for up to 1000 ms. Each pass builds a `QLocalSocket`, waits up to 200 ms for it to connect, and sleeps 50 ms between tries. That is a lot of Qt machinery for a signal that carries no data: the only message is that a connection happened.

I'll replace it with the system calls directly. I'll add a helper that fills a `sockaddr_un` and refuses an empty path or one that does not fit `sun_path`. Because that limit is in bytes, the socket path becomes a `QByteArray` made with `QFile::encodeName`. The lock path stays a QString for `QLockFile`. On the asking side, a blocking `connect` on a `SOCK_CLOEXEC` stream socket answers the question, and the fd is closed straight away. If the path does not fit, the connect is not attempted and counts as a failure, so the deadline loop simply runs out.

On the listening side, `listen()` makes a non-blocking socket and unlinks any stale file first. That is only sound because we already hold the lock, so no live copy can own that file. It then binds, restricts the file to the owner with `chmod`, and listens with a backlog of 4. The `chmod` comes before `listen`, so no peer can connect while the mode is still wider. On any failure it keeps `errno` across the `close`, so `start()` can log `strerror(errno)` in place of the old `errorString()`. A too-long path reports `ENAMETOOLONG`. A `QSocketNotifier` on the fd calls `acceptAll`, which loops `accept4` until it fails (EAGAIN, since the socket is non-blocking) and closes every peer. It emits `showRequested` once per wakeup, not once per peer, so a burst of starts raises the window once.

`QLocalServer` cleaned up after itself. I have to do that by hand now in a destructor. It destroys the notifier before closing the fd, so the notifier never watches a dead descriptor, then closes the listener and unlinks the path. It does this only when `m_listener` is valid, so a copy that never listened does not remove a file it doesn't own. That means the header gains the destructor, `listen`, `acceptAll`, an `int` listener defaulting to -1, a `unique_ptr` to a forward-declared `QSocketNotifier`, and `<memory>`. The `QLocalServer` include goes. The build files probably still link the network module only for this class; that needs a look, and can be dropped if nothing else uses it.

A few edge cases. Failing to listen still returns true: the copy runs, it just cannot be reached. A client connecting while the holder has locked but not yet bound gets a refused connect and retries until the deadline, as before. Stale sockets are removed under the lock, so no live listener's file is unlinked by a rival.

Tests should cover several cases. Two `SingleInstance` objects for the same folder: the second `start()` returns false, and the first emits `showRequested` after the event loop runs. A leftover socket file at the path does not stop a fresh first start from listening. After the first object is destroyed, the socket file is gone and a new start runs. Several quick connections yield a single signal per wakeup, and a different folder gets an independent instance.